The report writers (Markdown, HTML, TSV and the verdict-wording helpers) are not formatted consistently. Many lines run past 100 columns. Wrapping varies from function to function. Some constructs are crammed onto one line, such as one-line if/else bodies and switch case labels with their return on the same line. This makes diffs noisy and the code harder to scan. I want these files to follow one consistent formatting style, with lines kept within 100 columns, and with no change to the reports they produce. Every Markdown, HTML and TSV output must stay byte-for-byte the same.

The Markdown writer builds its report by concatenating strings through small helpers: `table`, `anchor`, `heading`, `paragraph`, `bullets` and `figures`. Section functions such as `choiceSection`, `estimatesSection`, `calibrationSection` and `fitSection` sit on top of those helpers, and `reportMarkdown` ties them together. The logic is fine. The layout is what has drifted. The alignment loop in `table` carries its whole body on one line well past 100 columns. `anchor` puts each branch of its if/else on the same line as its condition. `heading` is a one-line function that no longer fits in 100 columns, while `paragraph` still does. The `figures` signature, the `push_back` calls that build rows, and the long `table` calls with their alignment strings all overrun. In `calibrationSection` the row initializer is wrapped by hand and unevenly, with one argument on a line here and three there.

The cause is hand formatting that each edit bent a little differently. The sibling files show the same drift. The HTML writer has overlong `tsvCell` expressions and a one-line `numberCell`. The TSV writer has header lists wrapped at odd points. The verdict helpers put `case X: return "...";` on single lines.

I want to fix this mechanically, with a single formatter pass using a 100-column limit, instead of tidying by eye. A hand pass would just create a new private style that drifts again. Running the formatter gives a result anyone can reproduce and check. The style it produces is visible in the result. Short functions stay on one line when they fit, as `paragraph` does, and break when they don't, as `heading` does. Case labels move their statement onto its own line. Long assignments break after the `=` and then pack the operands. I am applying it to all the report files together so the Markdown, HTML and TSV writers end up in one style, not three. This file is only one piece of that.

The one real risk is changing output while only meaning to change layout. The places that need care are the split string literals. In `choiceSection` and `calibrationSection`, adjacent literals such as "Out-of-bag predictions: the simulations of each model (rows) as the forest " followed by "named them (columns)." must stay adjacent literals. That way the compiler still joins them into the same text, trailing spaces included. The same applies in `calibrationRule`, where "2 x sqrt(p (1 - " and "p) / rows), of p: within " must stay adjacent even though the `+` operands around them are regrouped. Regrouping `+` chains of `std::string` values does not change the result, because concatenation is associative. Conditional operators, such as the `" --- |"` against `" ---: |"` choice in `table` and the `"1"`/`"0"` chosen flag, must keep their operands and their precedence. The formatter only moves line breaks, so they should.

Nothing else should need editing: no signatures, no headers, no callers. Every identifier and every argument order stays as it is. I should still diff the token stream, meaning the files with whitespace stripped, to confirm that only whitespace moved.

For testing, the strongest check is to render a fixed `StudyReport` to Markdown, HTML and the TSV files before and after the reformatting and require byte-identical results. That comparison should cover a model-choice section with a confusion matrix, estimates with an importance list, calibration lines whose verdict is unmeasured, and a fit section with PPC rows. Any existing golden-output tests should pass unchanged. A formatting check in the build would be worth adding later to stop the drift from returning, but that is probably a separate step.